The dev server's report pages are bare. They show raw byte counts with no units, no summary of which adapter and date range is being shown, and no chart. There is also no way to look back over an adapter's bill periods. I want the traffic figures shown in readable units, with the exact count still available on hover. The totals row should be marked, and the daily page should get a short heading and a chart drawn without scripts. I also want a bill period history page for an adapter that marks the current period, shows usage against each period's limit, and lets each closed period's days be downloaded as CSV. Testers need this to check billing behaviour at a glance.

Right now the HTML reports, "daily_traffic" and "adapter_totals", put every figure in a plain `<td class="n">` cell holding the raw decimal byte count. The saturating-sum test expects the largest count printed as a long integer. The "All adapters" row is a plain `<tr>`. There is no heading telling the reader which adapter or range they are looking at. `reportPage` takes only the state, the request and the reply, so it has no idea what day it is. It cannot tell which bill period is current.

Most of the work sits in the report code and in the transport. For the number cells I'll keep the `n` class and add a `title` holding the exact count followed by "bytes". The visible text becomes a unit-scaled value. Small values print as-is with "B", like "5 B" and "500 B". Larger ones get two decimals with the unit, like "1.00 KB", "2.00 KB", and "8.00 EB" for the saturated maximum. The units step by 1024, since 1024 bytes shows as 1.00 KB. The hover title means nobody loses the precise figure, which matters because testers compare it against what the device reports. The totals row gets `class="total"`. The daily page gets a line like "Adapter <b>eth0</b>, from to (N days)" and an inline `<svg class="chart">`. The chart is static SVG with no `<script>`, so the page stays plain HTML that is easy to assert on.

For "bill_period_history", `reportPage` needs today's date. I'm passing it in as a `QDate` rather than reading the clock inside. `DevService::handle` already owns `m_clock`, so it passes `m_clock->now().date()`, and tests stay deterministic with the harness's simulated date of 2004-03-15. Each period row shows its range, the summed traffic, the limit and the percentage used. The period that contains today gets `class="current"` and a "(current)" label. A far-future end date like 22220101 shows as "open". A zero limit shows "none" with "-" for the percentage, which avoids a division by zero.

Only closed periods link their days as CSV. A period still running would give a partial export that looks final. The link targets the "bill_period_days" report with adapter and whole-day timestamp bounds, and it has to be HTML-escaped, so the `&` becomes `&amp;`. An unknown adapter on the history page should get a 400, matching how the other reports reject bad input.

The CSV reply needs a `Content-Disposition` header so browsers save it as a file. I'll add a `disposition` field to `Reply`. `renderHttp` emits the header only when that field is non-empty, so XML and HTML replies are unchanged. The filename is built from the adapter and the two dates. Each row has day, sent, received and total, with CRLF line endings. Days with no traffic still appear as zeros so the range is continuous.

The existing tests need their expected cells rewritten for the new format, including the saturated case, and should also check the heading, the SVG and the absence of script. A new test sets up three periods: January with a 1000-byte limit, February unlimited, and an open March with 2048. It then checks the January row at 50.0 %, the marked current row, exactly two CSV links, the escaped href, the "none" cell, the CSV headers and body for a two-day range, and the 400 for an unknown adapter.